How many encoders a rip runs at once is set by a global count on the rip job that tests and the benchmark change and must then put back. Forgetting to put it back affects every later test. It also means the parallelism a run uses under test is not worked out the way a real run works it out. The number of encoders should come from the machine's cores, as the run sees them. A test or the benchmark should be able to present a machine with a chosen number of cores, so the same slot logic runs everywhere.

Today `RipEncodeJob::encoderSlots()` reads a file-level `g_encoderSlots`. If that is positive it wins. Otherwise the slots are `QThread::idealThreadCount() - 1`, at least one. `setEncoderSlots` writes that global. The CD rip fixture sets it to 1 in SetUp and back to 0 in TearDown so each track's steps are seen one after another. The rip job fixture and the benchmark do the same kind of thing. Because this is process-wide state beside the child process seam, tests and the bench each have to pair their calls. The real formula, "one a spare core", is bypassed rather than exercised.

The job already gets its encoders from the child process factory, `ChildProcesses()`. The factory is where the run meets the machine, so it is the natural place to ask how many cores there are. I want `encoderSlots()` to be `max(1, ChildProcesses().cores() - 1)` and the setter gone. A test then says "this machine has two cores" and gets one encoder through the same arithmetic production uses. Keeping the setter and merely defaulting it differently would leave the second knob and the pairing problem in place, so I drop it. The header comment changes to say the cores come from the seam.

In the shared test support, `FakeFactory` gains a `machineCores` field, where 0 means the machine's own count and anything positive overrides `cores()`. For runs that need the real `lame` but a chosen core count, I add a wrapper, `ProcessesOnCores`. It forwards `create()` to another factory and reports a fixed `cores()`. The benchmark builds one around the real `ChildProcesses()` with `encoders + 1` cores, so `encoders` lame processes run at once. It installs the wrapper only when `encoders > 0` and resets the seam to null afterwards.

In this fixture, SetUp can no longer set slots. Tests that don't install their own factory still spawn the real child processes, and they should see one encoder too. So I clear the seam with `setChildProcesses(nullptr)` to get the real factory. I wrap it in a `ProcessesOnCores` of 2 cores, held in a member so it outlives the test, and install that. TearDown already calls `setChildProcesses(nullptr)`, so the wrapper never dangles after `realOnTwoCores` is destroyed. The scripted tests that made a plain `FakeFactory` switch to a small `OneEncoder` subclass with `machineCores = 2`, since installing their factory replaces the two-core wrapper. Otherwise they would get the host's core count and their step-by-step expectations would break on many-core machines.

There are edge cases to watch. A one-core machine still gets one slot through the `max`. The order of clearing before wrapping matters: `ChildProcesses()` must return the real factory, not a leftover test factory, when the wrapper captures it by reference. The rip job fixture's `ScriptedEncoders` becomes a `FakeFactory` with two cores. Its parallel-encoding test sets `machineCores = 4` for three encoders at once, which checks that the minus-one rule holds. I also need to check that the base `ChildProcessFactory::cores()` exists and reports the machine's count, presumably the ideal thread count. Its `cores()` must be virtual so the overrides take effect.

The tests should pin down a few things. With two cores the CD rip steps arrive strictly one track at a time, in every abort and failure case already covered. With four cores, three tracks encode together and still finish in order. After TearDown no core override lingers, because the seam is reset and no global remains.